When a path is moved by whole pixels across a float binade, the device-shift shortcut gives up as soon as any single point's device place lies within half a float's spacing of its next whole pixel. One such point, which is common for outlines placed on near-integer offsets, makes the whole glyph lose the shortcut, although that point's move could be worked out directly. The shortcut should still apply when only a few points sit that close to a whole pixel, with those few checked on their own. The test should pin down the new contract.

Today `DeviceFractions` reduces a path to one number per axis: the largest fractional part of the exact sums of each point's products and the matrix offset, computed in double. `AxisMove` uses that number when the sums cross a binade. It accepts the move only if the fraction falls short of 1 by more than half the spacing at the highest place, with a 2^-30 margin for the double error. Any sum nearer than that may round up to the next whole number in float and truncate differently after the move. So one point sitting just under a pixel boundary vetoes the whole path, even though every other point would move cleanly.

That veto is too coarse. For a point that is too close, the outcome is not unknown. Its float product is fixed, so I can add each offset in float and truncate, as the device does, and see whether it moves by k. I plan to split each axis into two groups. The first is the places whose fraction is short of 1 - 2^-11; they still feed a single largest value. The second is the few that come nearer; I record them by their float product so the caller can replay them. I cap that second group at four per axis in a `Fractions` struct, with `kNearOne` = 2^-11 and `kNear` = 4. A path with more near points than that returns false, the same as before.

The 2^-11 cut pairs with a new bound in `AxisMove`. Across binades I only take the shortcut when the highest place is below 2^14. There half a spacing is at most 2^-11, so the largest far fraction normally clears the check. The near products get the exact per-point test. I could keep every fraction instead, but a fixed small array keeps the cached per-glyph data in the text box code small and copyable. That cache now stores the struct instead of two doubles.

Edge cases keep their existing behaviour. The identity matrix, an empty list, and any place below 1 or from 2^22 still return false. A failed call must leave `out` untouched, because the function assigns it only at the end. Places exactly 2^-11 from the boundary count as near. The largest value starts at 0 now, not -1. Whether any point was seen is tracked by a separate flag.

The test needs updating to match. The three existing false cases stay, with the struct in place of the two doubles. I'll add a case of five points on an identity scale with an x offset 2^-12 short of 1. Every x sum then lands 2^-12 under a whole pixel, which is over the cap, so the call must return false and `nearCount` stays 0. In the random rounds I rebuild the expected struct in long double, which holds each sum exactly. The expected result is false exactly when more than four come near, and otherwise the largest values, counts and products must match. For each move, when the largest fractions clear the threshold, the shift must succeed exactly when all near products move by `by` under float addition and int64 truncation. `apart` now counts the cases where a near one does not move alike. I'll also require more than 20 near products overall so that path really gets exercised.

The estimate of the highest place grows from 1000·s to 1140·s. That is probably so it bounds the generated points, which reach beyond 1000. Otherwise `half` could be taken a binade too low. `across` should only count moves that actually succeeded.